Robustness weighting is not applied during estimation. The grammar can mark start categories and rules as robustness ones, and those are meant to count with a configurable weight. Today the estimation step reads the observed frequencies unchanged, and the hook that should weight them does nothing. Robustness rules and start categories therefore get exactly the probability their raw counts give them. They should be down- or up-weighted in the smoothed rule probabilities, the raw-count path, the start distribution and the lexicalised rule estimates. The frequencies stored in the grammar should stay as observed, so that output and re-reading are unaffected.

At present `estimate_probabilities` starts by calling `apply_robustness_weights`, which is an empty stub. Its comment says the grammar has no robustness rules or start categories yet. After that, `smooth_rules` builds its counts from `r.freq`, `copy_raw_counts` sets `r.prob = r.freq`, and `normalise_start` sums and divides `symbol.start_freq` directly. The grammar now carries `rob_start` on symbols, `robust` on rules, and the two weights `rob_start_weight` and `rob_rule_weight`. The stub is simply the piece that was never filled in.

The obvious fix, which the stub invites, is to fill it in: multiply `freq` and `start_freq` in place before counting. I don't want that. Changing the stored frequencies would leak into anything that later prints or reuses the grammar's counts. It would also make a second estimation pass weight twice. Instead I read the frequencies through the grammar's accessors, `estimation_freq(rule)` and `estimation_start_freq(symbol)`, which apply the weight on the fly and leave the data untouched. So I delete the stub and its call. I route `smooth_rules` and `copy_raw_counts` through `estimation_freq`. I rewrite `normalise_start` to loop by symbol index so it can call `estimation_start_freq(s)` both for the total and for each `start_prob`.

The edge cases sit in the start path. The existing fatal checks still guard it: a zero total and a non-finite total are still caught. Now a weight of zero on robustness start categories could be what produces the zero total. A large weight could overflow into infinity. With both weights at their default of 1.0, `estimation_freq` short-circuits to the plain `rule.freq`. Results should then be identical to today's. The start accessor multiplies by 1.0 for robustness symbols, which is also exact. The lexicalised estimation elsewhere has to agree. Its work list and unsmoothed groups weight `LexicalisedRuleEntry` frequencies through a float helper, so the lexicalised and plain paths use the same weighting. Whether other readers of `freq` or `start_freq` also need the weighted view still needs a look.

A test should build a small grammar with one robustness rule and one robustness start category and set non-unit weights. It should then check several things. The smoothed rule probabilities and the start probabilities reflect the scaled counts. The stored `freq` and `start_freq` are unchanged after estimation. With both weights at 1.0, the output matches the unweighted baseline exactly. A zero start weight that empties the total should hit the "Start probabilities sum up to 0" error.